When the to-do menu is grouped by title, titles with letters whose case folding is not plain ASCII come out in a different order from what a case-insensitive string comparison gives. Examples are ß and ẞ, the micro sign and Greek mu, final and capital sigma, and letters beyond the first Unicode plane such as Deseret. The menu should order such titles exactly as a case-insensitive comparison does, so that they sort predictably and consistently for users whose to-dos are not written in plain English.

In the title grouping, the sort is probably driven by a folded key, or by some folding step, that treats only ASCII case or handles code points one UTF-16 unit at a time. That gives a different order from QString::compare with Qt::CaseInsensitive, which is what the ordering is supposed to match. The key is likely meant to make sorting faster, which matters with the large stores the benchmarks now time. So I want to keep whatever fast path exists. The folding behind it has to agree with the case-insensitive comparison for every code point, surrogate pairs included. Simply calling the comparison for every pair would fix the order, but it could give up that speed. I still need to look at how the key is built before choosing.

The awkward cases are the ones I put into the fixture. ß and ẞ fold together under the comparison. The micro sign µ and Greek μ are different code points that fold alike. Σ and final ς relate in more than one way. 𐐀 and 𐐨 are Deseret capital and small letters outside the first plane, so they are encoded as surrogate pairs. A folding step that works per UTF-16 unit would miss them, and one that only lowercases would split µ from μ.

The test installs the "mixed" store and rewrites four SUMMARY lines in its calendar file to these titles. It sets sortOrder=4 with tool tips and labels off, then refreshes the menu and collects the titles of the items whose action selector is toDoMenuItemSelected:. It first checks that one rewritten title is present, which shows the rewrite took effect. Then it checks that each adjacent pair compares as less than or equal under the case-insensitive comparison, and names the pair that fails. Checking pairs against the comparison itself pins down exactly the property I want, rather than one particular order that I work out by hand.